When a tween's own callback stops that tween, the step it is running does not end cleanly. This happens from onRepeat, or from a write to a target value that calls back into the game. Such a stop can even free the tween's target. What should happen is that the tween completes exactly once. After that completion, no update callback fires, no further value is written, and nothing of the freed target or tween is read. A later tick should do nothing, and the actuator should report inactive. Game code stops tweens from inside callbacks, so the engine has to tolerate this.

The events area already has a table of call-out sites whose callee ends the caller. It includes timers and promises that hold what they call. Tweens have the same kind of call-outs: the repeat callback, the update callback, and writes into the target through set_property. The generic actuator probably calls these and then keeps using its own state, and the state of its target, on the assumption that both are still alive and still active. If onRepeat calls Animate::stop on the same actuator, the step probably goes on to apply values, fire onUpdate again, or complete a second time. If a write frees the target, the remaining writes, here the one to "y", would touch a dead object.

The fix I intend is in the actuator's step, and that code still needs a look. The step should keep itself and its target alive for the length of the step. After each call-out it should check whether it was stopped, and if so leave at once. It should not try to roll back or re-validate later in the step. I prefer leaving at once over deferring stops until the step ends. Deferring would let the rest of the writes and updates run after the game asked for a stop, and the tests should pin down the opposite.

Two cases shape what the engine must accept. In the first, a tween with repeat(3) is ticked at 1.5. It crosses a repeat boundary, and onRepeat stops the tween through a weak pointer. The expected log is "repeat", "update", "complete": the stop still completes the tween once, and the update for that step is delivered before completion. In the second, the target's write callback stops every tween of the target. The test has already dropped its own hold, so only the tween held the target, and the stop frees it. The tween is ticked at 0.5 with two properties to write. Only the first write happens, and the log is "write", "update", "complete". The missing second "write" shows the step ended after the first write.

For the test I am adding a CallbackEndsCallerTweens fixture built on TweenFixture. It sets Animate::defaultEase to Linear easeNone so values are predictable, and resets Animate on teardown. I also need a CallingTarget, which is a NamedValues whose set_property calls an on_write hook. The hook is copied into a local before it is called, because the call may destroy the object that owns it, and nothing of that object may be read afterwards. Each row resets Animate and sets the clock to 0. It starts its tween with the test keeping only the actuator, then ticks at the row's time and again 0.25 later. The second tick proves nothing follows completion. Finally the row checks the exact log and that simple(actuator).active is false.

Both rows are written in the same table style as the events rows. This is not only an ordering mistake.